When a take that was being recorded in parts is recovered, the message says it was saved from the single working file rather than from the numbered working files the audio actually sat in. The message should name those raw files so users can tell where the saved audio came from.

At present, recover_time_parts hands back a recovery whose message always names raw_name as the source, because saved_take_text formats that constant. For a split take this is wrong: part k lives in working file k − 1, named by raw_file_name. So I want recovery to carry the working files, defaulting to raw_name for ordinary takes. For split takes I overwrite them with one raw file per entry of saved_as. The first file depends on whether complete_saved_part contributed a name. If it did, the first saved part is the already-begun one, so I start at parts_saved − 1. Otherwise I start at parts_saved.

I need to read parts_saved before the helpers run, since they take note by reference and may change it. I will capture it into a local first. saved_take_text gains a working_files argument. Its caller in save_unfinished and the every_message catalogue both change to match. The split-take test should check the full text, "saved the unfinished take in 00002.raw as target-003.wav (".